In the 3D viewport, once a distance has both ends or an angle has all three points, a preview line still follows the pointer from the last point, as if more were to be measured. A finished measurement should leave only the snap ring under the cursor until the next click starts anew.

Today ColumnaViewport::adaptador sets puntoA from medicionPuntoA, or from the last area point when there are area points. It does this whatever state the measurement is in. After a distance gets its second point, or an angle its third, puntoA is still set. The coordinator's mouseMoved then keeps drawing a line from it to the cursor. The state already knows when it is finished, so I want a small helper next to muestraBotonCerrar, medicionCompleta. It returns true for distancia with medicionPuntoB, for angulo with medicionPuntoC, and for punto with medicionPuntoA. When it is true, the adapter clears puntoA.

I do this in the adapter rather than inside the coordinator, which has no view of the measurement state. Area mode is not covered by the helper, so it keeps its own preview. Clearing puntoA only stops new previews. The preview already on screen stays until SceneKitView::updateNSView removes it when puntoA is empty and the mode is not area or there are no area points, so that needs a look too. A test should show that the preview goes once puntoA is reset and the ring stays.